Files written through a temporary name end up named "name.ext.partXXXXXX", so the extension is lost. Encoders such as ffmpeg pick the output format from the extension, which breaks helpers that write the partial file themselves. Temporary names should keep the real extension last, on Windows too.

The shared code is moving to temporary names like "dir/.name.partXXXXXX.ext", so outfile_sys_temp has to take a suffix_length: the number of characters after the XXXXXX. On POSIX, mkstemps handles that directly. The Windows version calls mkstemp, which only replaces a trailing XXXXXX, and there is no mkstemps to switch to. So I fill in the six characters myself. I locate them at strlen(name_template) - suffix_length - 6, write six decimal digits from a number mixing GetCurrentProcessId, GetTickCount and the attempt count, and create the file with _open using _O_CREAT | _O_EXCL | _O_BINARY. The exclusive create is what guarantees the name is new; the digits only need to vary.

On EEXIST I try again, up to 1000 attempts. Any other error breaks out so the existing error path reports strerror(errno). The file mode is _S_IREAD | _S_IWRITE. The header comment and the POSIX version change alongside this. Tests should pin down three things: the extension stays last with six digits before it, a name collision yields a different name, and a suffix_length of zero still replaces the trailing XXXXXX.